Several test files each carry their own copy of the same unit-cube block type builder, and the headless "running game" fixtures (shipped-data copying, ImGui and sound setup, teardown) are duplicated as well. The copies have already drifted, for example one cube has a box body and one does not. Test helpers should be shared so that fixes land once and the tests stay consistent.

In this picking test, MakeCubeType builds a cube with eight corner vertices at ±0.5, placeholder up normals, and twelve triangles from a fixed corner table, then calls ComputeBounds. The generator-window tests hold a near-identical copy that also sets physicsShape, shapeParams of 0.5 and a mass of 1. The scene-reload and scene-frame tests each define a fixture that copies the Blocks and Sounds folders and two textures into a temp folder, sets up ImGui and sound, and unloads the world on teardown. They also define their own HeapCounts and Shipped helpers, and those differ slightly from each other.

I am moving the cube builder into the shared world-objects support header. It takes a name and a flag for whether to give the cube a box body, so picking calls it with u"cube" and false and gets exactly the mesh it builds now. The generator tests can pass true. I prefer a flag to two separate helpers because the mesh code is the single thing worth sharing. The fixtures become aliases of a common running-game test base. A picking test should still hit the cube, which shows the mesh and bounds did not change. The generator tests should still see a body with mass.